When saving settings fails because another program has the profile file open, the error message should show the file's path exactly as the user sees it. Today a path containing characters outside the system code page (Chinese, kana, emoji) can come out garbled, or the error may not be produced at all.

ProfileFile::Write takes a ProfileLock on path_. When lock.timedOut() is true, it builds the error by appending the Chinese message to path_.string(). On Windows, std::filesystem::path::string() converts through the active ANSI code page. A name that code page cannot represent is then either mangled or makes the conversion throw. Even when it succeeds, the result is code-page bytes glued to UTF-8 text, so the message has mixed encodings. On POSIX the bytes pass through as they are, so the problem is probably Windows-only.

The project already has core/text/path_text.h, and other code is moving path conversion onto it: PathText for export failures, and PathFromText for CLI output paths and measuring. I will use it here too rather than call u8string() locally, so one helper does all path-to-text conversion. Any other place in this file that formats path_ as text still needs a look. A test should put a profile file under a folder with an emoji or kana name, hold the lock so Write times out, and check that the message contains the path in UTF-8.